One test, "UninitialisedUnopenedAndMissingArguments", checks three separate things in one body: every operation fails with -2002 before the library starts, with -2007 for an instrument that is not open, and with -2 without sending anything when an output argument is null. When one part fails, the name does not say which rule broke, and later checks run in a state the earlier parts left behind. Each rule should be its own test, named for the behaviour it guards.

Today the frame-status test runs all the operations with the library uninitialised and expects -2002. It then opens a VirtualInstrumentSession and expects -2007 from handle 7. Still in that same session, it passes null output pointers to dlxVmrDIOGet, dlxVmrScansGet, dlxVmrSpyGet and the rest, and checks that linesExecuted did not move. The checks run one after another on shared state, so a failure in an early section can leave the later sections checking something else, and the report only shows a name that covers everything. I am splitting the body into three tests. EveryCallNeedsTheLibrary keeps the dlxVmrDeleteBuffer(nullptr) call. EveryInstrumentCallNeedsAnOpenInstrument and AMissingArgumentSendsNothing each open their own session and assert openStatus() == 1.

The missing-argument test takes the linesExecuted snapshot from its own fresh session, so it does not depend on what the -2007 loop did. The dlxVmrDeleteBuffer(new char[16]) release stays at its end. The assertions themselves do not change; only their grouping and names do. That matches how the connection, config and log-memory tests are being split into one behaviour per test. Each new test should still pin down exactly one of the three status codes.